Several physics source files each keep their own private copy of the same "is this vector close to zero" check, written out inline. The copies are identical today, but nothing keeps them that way, and a tolerance tweak in one file would quietly make rigid bodies, orbit forces and boid steering disagree about what counts as zero. I want every one of these places to use the project's single shared vector tolerance comparison. Behaviour must not change: resting bodies, point forces at the centre and velocity-facing must act exactly as they do now.

Right now the rigid body code defines a file-local `nearZero` that returns true when each of x, y and z has an absolute value strictly below `EPSILON`. `RigidBody::integrate` relies on it in several places. When the lever arm from a point force or impulse to the body position is near zero, the whole vector goes to linear force or velocity. A near-zero force or impulse vector is skipped before `normalize` is called. If force, torque, velocity and angular velocity are all near zero, the body is treated as resting and returns early, so its transform stays untouched. `faceVelocity` uses the same check to bail out on zero speed and on a degenerate `side` axis. The orbit force code and `BoidSwarm::steer` each carry a byte-for-byte copy of the same helper in their own anonymous namespace.

The problem is the duplication, not a wrong answer. I could lift `nearZero` into a shared header, but the code already points towards a general comparison. Replacing each call with `nearlyEqual(v, ZERO)` keeps one tolerance rule for both "equals zero" and "equals some other vector" questions, with no extra zero-only helper. The catch is that these checks guard `normalize` and decide when a body rests, so `nearlyEqual` has to mean exactly what `nearZero` did: component-wise, strict `<`, same `EPSILON`. I still need to look at how it is defined. If it compares a length or uses `<=`, the resting early return and the `faceVelocity` bail-outs would move slightly.

Once the local helpers are gone, the boid file no longer uses `std::fabs`, so its `<cmath>` include can go. The orbit file still calls `std::fabs` and keeps it. In `addOrbitForce` the zero test sits next to a separate `d <= EPSILON` length test, and I leave that as it is. While I'm in there, I'll pull the shared heading in `steer` into a named local and fold the two near-identical append loops in `PhysicsTransform::applyForces` into one small lambda. Neither should change any result.

Tests should pin the boundary. A vector with every component just under `EPSILON` counts as zero. One with a component exactly at `EPSILON` does not. A point force applied at the body's position lands entirely in `state.force` and adds no torque. A body with no force, torque or motion keeps its `worldTransform` bit-for-bit after `integrate`. `faceVelocity` leaves the axes alone for zero velocity and for velocity parallel to the computed up.